Large vertex-bound meshes currently follow their Jel one vertex at a time on a single thread after every step. With big meshes, this per-frame pass slows playback, even though the world already has worker threads sitting idle. The pass should spread a large mesh's vertices across those threads. The deformed vertices must match the single-threaded result bit for bit, and small meshes and existing callers must behave exactly as they do now.

Right now GVUpdateAfterStep walks every Geo and calls GVUpdateGeoAfterFrame(g, e, 0). For vertex binding, that calls GVDeformGeoFromJel, which picks GVDeformVertsBilinear or GVDeformVertsTrilinear depending on whether the Jel is flat. Both end in GVLatticeDeformVerts over vertices 1..count on the calling thread. The vertices are independent, since each is written once from its own binding and the shared lattice. That makes the batch loop the natural place to split, rather than splitting across Geos, which vary wildly in size.

I'll give GVLatticeDeformVerts an optional WorkerPool* and thread it through the two Jel wrappers, GVDeformGeoFromJel and GVUpdateGeoAfterFrame, with nullptr defaults so other callers are untouched. In this header, that means a forward declaration of WorkerPool and the two new defaulted parameters. The caller takes the pool from GVWorldWorkers(w). Only counts above kDeformPiece should be split into pieces.

The tricky edge case is a binding past the lattice, which ends the pass early. A middle piece must not let later pieces write vertices that one thread would never reach. The test should compare the pool result with the single-thread result using memcmp for the unpacked, packed-scratch and bilinear passes. It should also check that a stop in a middle piece leaves the vertex right after it untouched.